Several sources no longer match the project's formatting rules. Lines run past the configured column limit, and the worker lambda in `TransferRunner::Start` is laid out in a way the formatter would not produce. Every formatter run therefore rewrites these files and buries real changes in noise. I want the code brought into line with the formatter's output, with no change in behaviour.

`TransferRunner::Start` builds the worker as a `std::jthread` lambda. It captures `this`, the job, both handlers and the diagnoser. It builds a `TransferSession` whose sink posts each event to the GUI thread through a queued `QMetaObject::invokeMethod`. It then calls `DiagnoseFailedOpen`, runs the job with the stop token and queues a final call that clears `running_` and calls `onDone`. Nothing there is wrong in logic. The problem is only layout: the lambda hangs off `worker_ =` at an indent the formatter rejects, and the event-posting `invokeMethod` sits on one long line. I am letting the formatter break after the assignment, indent the whole lambda body one level, and split that call across lines. I am not hand-tuning an alternative layout, because the point is to match what the tool produces so later runs leave the file alone.

The same pass touches other files. It wraps the `SessionEvent` variant, the `Program` constructor initializer list, the CLI write calls, the report `Format` functions and the window handlers at the column limit, all as formatting only. I must keep the capture lists, statement order and queued connections exactly as they are. The existing tests should pass untouched, and a formatter check over the tree should report no further changes.